rkunzip currently extracts or tests archives whose entries share the same packed data. That lets a small archive inflate one stream over and over. Such archives should be refused with a clear message and a failure exit before any testing or extraction begins. Writing a listing of them should still work.

Failures to write the listing file also need a reliable reason in the message, not whatever errno happens to hold after the stream closes.

Right now RunUnzip works out the DirectoryFacts for the opened archive and writes a listing if one was asked for. Otherwise it goes straight on to TestArchive or extraction, so nothing stops an archive whose central records point into the same data. The directory scan now records placements, meaning offset and packed size including zip64 fields, and sets facts.overlapping. I mean to act on that flag just after the listing branch and before the test branch. The run then reports "can't read zip archive '…': entries share their data (overlapping entries), refused" and returns kExitFailed. Listing stays allowed on purpose, because it only reads names and sizes and never inflates anything. A user can still see what is in such an archive. Refusing inside the extractor per entry would be too late: some output would already exist and the test path would still run.

WriteListing uses an ofstream and, on failure, builds its message from ErrnoText(errno). A stream does not promise to leave errno meaningful, so the reason can be wrong or stale. I switch to WriteNamedFile, which probably fills in its own problem text. I seed that text with the no-mapping message, so the unmapped-path case reads the same as before. Tests should cover three things. An archive with two entries at one offset must fail both test and extraction with that message. Listing to a file must still succeed for the same archive. A listing written to an unwritable place must report a real reason.